The test data object can only pose as a mail client dragging virtual files. It offers the ANSI "FileGroupDescriptor" and hands contents out as a stream or a global block. Outlook drags its items differently. It offers "FileGroupDescriptorW" ahead of the ANSI one and leaves out the mail client's format. It hands each .msg item out as an open storage, not as bytes. Because the test object cannot do this, drop-target tests and the drag-source helper cannot check that Outlook drags are accepted and copied whole. The test object should be able to offer an Outlook-style drag with Unicode names and storage contents.

Today `OfferVirtualFiles` builds one ANSI descriptor from each `VirtualFile`'s Shift_JIS `name`. It offers "FileContents" per index with either an HGLOBAL or a stream made by `StreamMedium`. It also adds "Outlook Express Messages" when `mailClientFormat` is set. There is no Unicode descriptor and no way to hand out an `IStorage`. An Outlook-shaped drag therefore cannot be reproduced, and a test cannot check names that Shift_JIS cannot hold.

I want two things. First, an optional Unicode descriptor offered before the ANSI one, since Outlook offers "FileGroupDescriptorW" first and a drop target probably prefers whichever it finds first. Second, a TYMED_ISTORAGE medium. For the descriptor I add a `unicodeDescriptor` parameter that defaults to false, so existing callers keep their behaviour. I also add an optional `wideName` on `VirtualFile`. When `wideName` is empty, the name comes from converting `name` with `platform::win32::ToWide`. When it is set, it can differ from the ANSI name, which lets a test use a name like "??.msg" in ANSI with the real Unicode name in the W descriptor. I copy the name into `cFileName`, clamped to the array size minus one so the zero-initialised item always keeps its terminator. I set `FD_FILESIZE` with `nFileSizeLow` from the contents, as the ANSI path presumably does.

For the storage I take the test's bytes as a complete compound file. I copy them into a movable HGLOBAL, wrap it with `CreateILockBytesOnHGlobal` with delete-on-release set, and open it with `StgOpenStorageOnILockBytes` in read-write, share-exclusive mode. That is the same shape Outlook hands out, an open storage. Building the storage through the structured storage API with streams and sub-storages would need a second description of the item. Reusing bytes that `test::BuildItem` already produces is simpler and keeps one source of truth. I have to watch the failure paths. If creating the lock bytes fails, I free the global myself. After opening, I release `bytes`, because the storage holds its own reference. If the open fails, the release frees the global. Empty data still allocates one byte. The contents lambda picks HGLOBAL, storage or stream by `kind`.

Callers need to follow. The drag-source helper gains an `--outlook` option. It fills `wideName` from the file name and marks files that start with the compound-file signature as TYMED_ISTORAGE. It passes the mail flag and the Outlook flag separately. The header comment for `VirtualFile` and `OfferVirtualFiles` also needs updating.

The tests should pin down several things. An Outlook-style drag of a .msg storage plus an .eml stream is copied. The pending names come from the Unicode descriptor, with characters that are unfit for a file name probably replaced by "_". The saved .msg reads back through `ReadOutlookItem` with its subject and its 5000-byte attachment intact, which proves the storage was copied whole. On the unsent zone the drag is refused without calling GetData on the contents. An existing test also needs adjusting: the file that stands for a non-message virtual file without a file list should be a .txt.